The `sprawdz` command of drogowid-cli tells whether a data file reads whole, but it gives no way to see how long a file took or how much memory the process needed. We want an opt-in `--czas` switch, accepted anywhere among the arguments, that prints each file's time and the peak memory. Without it the output stays as it is today. This lets the large-firm base be measured as a user meets it, from outside the process.

Today `Sprawdz` treats every argument as a file path, so `--czas` would be tried as a file and reported as unreadable. I need to pull the switch out of the arguments wherever it stands and keep the rest as files. Then, per file, I take a `steady_clock` start before `Wczytaj` and print one indented line after the try/catch. That line shows elapsed seconds and `ru_maxrss` from `getrusage` converted to MB. I print it outside the try block so a file that fails still gets its figures. Because the list dies inside the try, the timing includes freeing it. Peak memory is per process, so it is cumulative across files, and the comment should say "so far". Numbers use the Polish decimal comma, 3 places for seconds and 1 for MB. The usage text in both places becomes "sprawdz [--czas] PLIK...".

The test should pin down three things. Without the switch, "czas" never appears. With `--czas` after the file, the exit code is still 0 and the output still contains "2 pozycji (lista sortowana)". It must end with exactly "  czas: N,NNN s; pamięć szczytowa: N,N MB" and a newline, matched by a regex anchored at the end.